The confirmation and warning boxes only show bare prompts such as "Are you sure?" or "File not saved! Save?", and they never say what they refer to. Users want each box to carry a short second line with the context: which step and row a removal affects, which setting and step a range error is about, which file is unsaved, and where a download goes.

Right now Confirm builds a MessageBoxSpec holding only text, title, buttons and default button, and the remove command calls it with just "Are you sure?". The grouped-row test therefore expects "message [Remove Test] YesNo: Are you sure?". I'll add an optional informative_text argument to Confirm and fill the box's informative line. The main prompt text stays the same, so the existing wording is kept and the added line is pure context. For a removal, the line comes from a helper describing the row by sel. In grouped lists that gives the step name, its group and a 1-based row number, e.g. "C" in the CABLE group at row 4. For a flat list it gives just the name and row.

ErrMainFrmTxt probably needs to report which setting failed for its message, so it returns a SettingCheck value instead of a bool. Every form handler then compares against kInvalid. This test should pin down the exact combined message for the selected row, and the row order after removal must not change.